The code decides "is this value a whole number?" in several places, each with its own hand-written list of Qt type ids, and the lists already differ on whether 8-bit types count. One shared, consistent definition is wanted, so the engine, key literals and grid formatting cannot drift apart.

Today bindValue in the engine has its own switch that binds Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Char, SChar and UChar as int64. keyLiteral in the access code lists only the 16-to-64-bit types. The grid code has a private isIntegerType with the same wider-than-8-bit set. The formatting code's isNumericType folds in the 8-bit types and Double/Float. The split is deliberate: 8-bit values may be characters, so the grid and key literals must not treat them as plain integers. I move the classification into the formatting code as public store::isIntegerType (16, 32 and 64 bits) and store::isByteType (Char, SChar, UChar), and rewrite isNumericType in terms of them. I do not use one wide predicate, because that would change how keyLiteral and PutCell handle chars.

In bindValue I check isIntegerType or isByteType before the switch, which keeps binding exactly as it is. Bool stays in its own case, since it belongs to neither predicate. The grid drops its local copy, and keyLiteral calls the shared helper. I need to include the formatting header in the engine and the access code. Tests should pin down three things. Every integer and byte type still binds as int64. A Char key does not take keyLiteral's integer path. isNumericType still accepts exactly the same type ids it did before.